The test fixture computes its pairwise distance matrix with its own hand-written squared-difference loop. This duplicates the library's distance logic, so the reference distances in the tests could drift from what the code under test actually uses. The fixture should rely on the library's squared-distance computation.

Right now the `t_Fixture` setup fills `dist[i][j]` for every pair of training rows. It loops over `set.train.d` features, sums squared differences into a local `scalar s`, and takes the square root. That is a second implementation of something the project already provides as `SquaredDistance`, which presumably works on the row representation in `set.train.rows`. A duplicate like this is a liability in a test fixture. If the library's notion of distance changes, for example through padding, vectorisation or a different handling of the dimension, the fixture keeps the old formula. Tests that compare the cache against `dist` would then test the wrong thing or fail for the wrong reason.

I'll replace the inner loop with `std::sqrt(SquaredDistance(rows[i], rows[j]))` and keep the square root in the fixture, because `dist` holds true distances. I still need to check that `SquaredDistance` accepts the row type directly and uses the full feature count. I also need to confirm the header that declares it is included here. The `lists` sorting below depends on `dist`, so existing tests should pass unchanged as long as the values match, including the zero diagonal.